The GIF writer tests are hard to read and partly fragile. When a parameterised fixture or table-size case fails, gtest prints its parameter as a raw byte dump, so nobody can tell which case broke. The true-colour quality test also loads a PNG photo without making sure the image readers are available. Failures should name their case, and the quality test should run on its own.

GIFFixture and GIFTableSize are parameterised over the plain structs TFixtureCase and TTableCase. Without a printer, gtest shows each parameter as bytes, and that output means nothing when a case fails. Adding a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, fixes this. For fixtures I print c.name. The table case has no name, so I print "highest entry" followed by highestColouredEntry, since that value sets the table size. Using a name generator in INSTANTIATE would also work, but a PrintTo covers every place gtest prints the value. Both printers write to a std::ostream, so the file needs <ostream>.

TrueColourQualityMatchesImageMagick calls LoadFromFile on rose.png and then asserts Bgr24. That probably only passes when some earlier test has already registered the loaders. Calling BitmapLoaders() first makes the PNG reader available regardless of test order. I should still confirm it is safe to call more than once.